On the web page, the gamepad's Start button does nothing useful. On the desktop, Start pauses and resumes the game. On the page, a paused game can be resumed by any pad button, but the pad has no way to pause it. Start should pause and resume on the page as it does on the desktop, and it should never be passed to the world as a game input.

Today GamepadReading carries the first six buttons, the standard-layout flag and the D-pad. WebControls::Poll folds the sampled reading into keyState and then drops it. WebPageFrameSteps returns true while the page is stepping, and only an idle page looks at PadButtonPressed to resume. Nothing reads button 9, so the pad cannot pause. I'll add a start field, filled by the sampler from button 9. Poll then records an edge: a press not yet taken, set when Start goes from up to down. TakePadStart returns that press once and clears it. I use an edge because a held Start would otherwise toggle pause on every frame. I'm not adding a keyState slot, because then the world would see Start.

Start only counts when the pad is connected and uses the standard layout. On an unmapped pad, button 9 could be anything. While stepping, a taken press pauses the page. When the context is lost, any pending press is discarded so it cannot resume the page afterwards. Tests should check that a held Start yields exactly one press, that a release followed by a new press yields another, that no joystick slot reports it, and that a pad without the standard layout is ignored.